The View menu's "Scales" entry (Ctrl+F3) should open the scales window and, like Functions and Module Control, show a check mark while that window is open, clearing it when the window closes. Today it is a plain entry that never tells the user whether the window is shown.

The main menu is built from the kLayout table of MainMenuEntry records. Functions and Module Control carry two extra trailing values, true and false. These probably make the action checkable and start it unchecked. The Scales entry has no such values, so its action is probably a plain one. The scales window is now wired in elsewhere. App startup sets the "mnuScalesWindow" action's check state from the window's visibility, and the window's Closed signal clears it. ShowScalesWindow goes through ShowCheckedWindow, which ticks the entry. None of that has any effect on an action that is not checkable, so the table entry has to change too.

I am giving Scales the same true, false pair as Functions instead of adding a special case in the menu code. That keeps the table the single place that decides which entries toggle. The caption, the object name and the Ctrl+F3 shortcut stay as they are.

One edge case is a window that comes back visible from the last run. The check state set at startup should cover it, because it is read after the window is created. A test should pin down that the action is checkable and unchecked at first. Triggering it should show the window and tick the entry, and closing the window should untick it.